The phone checker's cache has a configured size, but no test shows that it actually stays within that size when many different numbers pass through. We also cannot tell a checker built with size 0 from one that caches. Long sheets full of distinct phones must not grow memory without bound, and results must stay correct after old entries drop out.

Today `TPhoneChecker::Check` skips the cache when `CacheSize` is 0 or the text is longer than `kMaxPhoneTextLength`, and calls `Compute` directly. Otherwise it goes through the cache. The existing test compares a tiny-cache checker to a plain one over a few texts, so it shows the answers stay the same. It says nothing about how many entries are held. Nothing public exposes the cache's fill, so I'll add a read-only `CachedCount()` on the class that returns `FImpl->Cache.size()`, documented as at most the given size. That is cheaper and more honest than a test-only friend or a hook into the impl.

The test builds a FR checker with size 100 and feeds it 10000 distinct mobile numbers of the form "06 12 34 XX YY". Each must come back Rewritten, and after every call the count must be at most 100, using ASSERT so a leak stops at once. Then it checks the first number again, which by now has left the cache, and expects the full "+33 6 12 34 00 00" text. Finally a size-0 checker must hold nothing after a check. While in the constructor, I'm also tidying the region validation, with the same rules and the same error message.